The game state still carries two-valued flags as a 16-bit integer type (Bool16) with kTrue and kFalse constants instead of plain bool. Examples are MouseHeld, KeyFlags, SimulationFlag and the startup argument of ShowTitle. Every use has to compare against kTrue or kFalse, which makes the code noisy and leaves room for a stray third value to slip in. These flags should be ordinary bool throughout the game, its input handling and its tests. Behaviour must not change: the same clicks, keys and title transitions should give the same results.

Today ShowTitle takes a Bool16 startup and branches on startup == kTrue. The pointer handlers set g.MouseHeld to kTrue on down and kFalse on up. OnPointerMove returns early when MouseHeld == kTrue, and the pad input only moves focus when MouseHeld == kFalse. FlagSet compares each KeyFlags entry against kTrue, and the In helper compares the result of PointInRect with kFalse. All of this is bookkeeping around a type that only ever means yes or no.

I want to turn the fields and parameters into bool and make each comparison a plain truth test, rather than keep Bool16 and hide the comparisons behind helpers. The helpers would keep the odd type alive for no gain. PointInRect is compared with kFalse today. If it now yields something that converts to bool, In can return it directly, but I should check what it returns. The pad code also moves to ResumePausedMatch and StopPausedMatch, and those need to exist with the same meaning before I switch to them.

Callers that pass kTrue or kFalse all have to change. These include StopMatch, BackToTitle, ReleaseOnStageSelect and ChooseOnResult, which pass false, and every test that calls ShowTitle(g, kTrue). In the tests, g.KeyFlags becomes a std::array<bool, 4>, so the default-constructed comparison array must be of bool. KeyFlags also reaches the settings and shell tests. Anything that stores these flags in a file or a replay probably needs a look, so the on-disk form stays the same. Golden replays should stay identical if only the type changes.

The tests should pin these points down. Pressing the mouse sets MouseHeld to true and releasing it clears it in every match state. Hover waits while a button is held. Quitting from the title still ends the program. Setting up a stage puts the keys back to all false. SimulationFlag follows the computer-player mode, and the CPU look-ahead still leaves SimulationFlag true afterward.